When a camera port's state cannot be written to the port's shared lock value file (for example, because the file may not grow past the process's file size limit), the failure should not pass unnoticed. The next program to take the port would otherwise start from a wrong state with no clue why. The controller should emit an error record on vexa.genicam.CxpController that names the camera port, the state it could not keep, the file, the value and the system's reason. It should also say that the next program taking the port will not know that state. The read's own result should stay as it is.

After a read that leaves a port out of step, as happens with a silenced camera fault, the controller records the port's state (here state 1) in a per-port value file so the next process taking the port can resynchronise. The earlier test in this file checks that hand-over works. When the write itself fails, the error is probably dropped or at best reported somewhere nobody sees. The port then looks in step to the next program when it is not. I want that write failure turned into an error-level record on the controller's logger. The record should give the state, the camera port, the file path, the value and the strerror text.

I report it rather than change the read's return code. The read already fails for its own reason: the test expects -1606, the same as before. Replacing that with a file error would hide the real fault, and the state loss only affects whoever takes the port next. So the controller should log and carry on. The message should say plainly that a later program will not know the state. The likely place is the code that writes the lock value file, which needs to check the write and truncate results and capture errno before logging.

For the test, the simplest way to make the write fail is to set RLIMIT_FSIZE to zero while keeping the hard limit. Any attempt to grow the file then fails with EFBIG ("File too large"). SIGXFSZ would otherwise kill the test, so I ignore it for the duration. Before any EXPECT, I restore both the limit and the previous signal handler, so gtest's own output and the log capture are not hit. The test pins the -1606 status and searches the level-5 records for the exact sentence, which it builds with LockFilePath for the port 0 value file.